When the documents folder tree reloads, every folder the user had opened snaps shut and only the default state comes back. This happens after creating a folder, importing, or saving rights. The selection already survives the reload, but the expanded folders do not. Users lose their place and have to dig back down after every change. Folders that were open before a reload should still be open after it.

Right now `DocumentTreeUi::build()` makes a fresh `SuperTreeviewController` and calls `initializeNodes` with whatever `DocumentTreeviewMapper::buildNodes` produces for the active tenant. After that it only looks at `previous` to put back the selected node. The old controller still knows which nodes were open, but nobody reads it, so the new tree starts out with its default expansion. I'll walk the previous controller from `rootNodes()` down through `childrenOf()`, collecting the keys of expanded nodes and stopping at collapsed ones. Open children of a closed parent were hidden anyway, so they aren't carried over. Keeping parents ahead of children in the list means a parent is open before its child is handled.

For each collected key I'll look the node up in the new controller with `nodePtr`. I'll call `toggleExpanded` only when the node exists and isn't already expanded, because toggling blindly would close a folder that the mapper already opens by default. Folders that were deleted or renamed out of the tree simply drop out. A road test should open a nested folder, trigger a reload such as creating a folder, and check that the nested folder is still expanded. It should also check that a node the mapper opens by default stays open and is not toggled shut.